While the keyboard is connected, the presence monitor wakes on a short timer and probes the device node again and again just to learn whether it has gone. That wastes wakeups, and it notices an unplug only as quickly as the poll interval allows. The monitor should instead learn of a departure as soon as it happens. It also must not take it for an unplug when another thread closes the shared vendor interface under it. The monitor tests need to cover that case and switch to the new timing settings.

Today `PresenceMonitor::Run` handles the connected state by calling `device.Probe()` on each pass. When the probe fails it closes the handle and reports the departure; otherwise it pauses for `connectedPollMs` before looping. The tests build their timing positionally as `MonitorTiming{1, 2, 5}`, and the fixture comment describes a monitor "polling every few milliseconds". Once the connected state stops being a poll, both the middle timing field and that comment are wrong.

The plan is for the monitor to block on the open handle until the interface goes away, using a wait that the channel can end early. After each wait returns, `AwaitDeparture` checks the outcome. A failure or a failed probe means the keyboard left. A timeout with a good probe means it is still there, so the monitor waits again. The timing field becomes `connectedProbeMs`, and it bounds each wait. The outer loop then pauses only while searching. Because the field's meaning changes, every test that spells `{1, 2, 5}` positionally would silently pick up the wrong meaning. So I want one shared quick timing, `test::kQuickMonitor` in a support header, and the fixture, the listing-failure test and the `DeviceThreads` test should all use it. The profile-slot test changes the same way in its own file, and the update hand-off test spells its timing with designated fields.

The case that needs the most care is the vendor interface being closed by another thread while the monitor waits on it. `HidDevice` is shared through `DeviceLink`, and `Stop` now closes it on purpose to wake the monitor. Other code can close it too. A close makes the wait return `Aborted` at once, and a later wait on a closed device also returns `Aborted` straight away. If the monitor treated that as a departure, it would report the keyboard gone while it is still plugged in. If it simply waited again, it would spin. So on `Aborted`, when no stop is requested, it probes the path. If the path is still there, it pauses `connectedProbeMs` and tries again. In effect it falls back to timed probing until the handle is reopened or the keyboard really leaves. I rejected reopening the handle from the monitor, because that belongs to whoever closed it.

A stop can now cut the reads in `ReportPresence` short. For that reason the matrix and status reads happen first, and nothing reaches the events if a stop was requested. This does not touch this file's tests directly, but it keeps `Stop` from showing prompts for a window that is closing.

The new test wraps `EmulatorBackend` in a `CountedProbes` backend. Enumerate, Open and Probe pass straight through, and Probe also bumps an atomic counter. The test starts the monitor with designated timings, a 5 ms search poll and a 5 ms connected probe, and waits until the keyboard is present. Then it clears the events and closes `link.VendorDevice()` from the test thread. It waits until the counter has risen by at least three, which shows the monitor is still alive and probing rather than blocked on a dead handle or spinning without a probe. The keyboard must still be present, with no events recorded. Last, the test unplugs the emulator and expects the usual "gone", "hide", "tray:128" sequence, so the fallback still catches the real departure.

Counting probes instead of sleeping keeps the test deterministic: it moves on as soon as the monitor has shown it keeps working, and `WaitFor` bounds the wait if it does not. The counter has to be atomic because the monitor thread writes it while the test thread reads it. Finally, the fixture comment should say "listing" instead of "polling", because with the device connected the fixture no longer polls.